Reading a large laid-out text block into instances is slow on some virtual machines. While parsing, the instances are written into fresh heap memory one page at a time, and on those hosts every first write to a page takes an expensive fault. A long run of lines therefore spends much of its time on faults rather than parsing. The goal is to load long blocks noticeably faster on such machines on Linux, with no change to results and no cost on other platforms or on short inputs.

The line loop in the `_core` module walks the text from `at` to `last`. For each line it finds the next newline with `memchr`, builds a `Laid_out_reader` over that span and appends to `lines`. As the vectors grow, the allocator hands out new pages from the top of the heap and each one faults on first write. I can't control where the allocator places things, but I can make that memory resident ahead of time. I allocate roughly the amount the remaining lines will need, call madvise with MADV_POPULATE_WRITE over the whole pages inside that block, and free it. Later allocations then probably land on pages that are already resident. This is a guess, and a wrong guess only costs a few system calls. Before that I malloc and free a block 64 KiB larger than the request. With glibc, freeing a block that was mmapped on its own probably raises the mmap threshold, so the real request is served from the heap rather than a private mapping that would be unmapped on free.

I trigger it once, when `lines.size()` reaches 16. Short inputs pay nothing, and by then a real run is clearly under way. For the size, each value takes at least three bytes of text and four bytes of memory, so `(last - at) / 3 * 4` is an upper bound rather than an exact figure. I round the start of the range up and the end down to page boundaries, so madvise only touches pages that lie wholly inside the block, and I skip the call when the range is empty. A failed malloc just returns. The body of `Make_resident` is guarded by `__linux__` and `MADV_POPULATE_WRITE`, with sys/mman.h and unistd.h included under `__linux__` and cstdlib included everywhere, so older kernel headers and other platforms compile to a no-op.

A test should check that parsing blocks of fewer than 16 lines, exactly 16, and many lines gives identical results. Timing is better measured separately than asserted.